In the journal import window test, two verification queries select from unnamed subqueries. Some SQL engines reject a derived table that has no alias, so the test fails on them. The test should run on every supported database backend, not only SQLite.

The test "ACleanWorkbookGoesInWholeAndItsMonthsAreBalancedAgai…" checks the result of an import through db.scalar. One query joins the running balances with group_concat over an inner select ordered by 日期 + 编号. The other concatenates 凭证号 || 操作员 for rows where 凭证号 is not null. Both select from a parenthesised subquery with no alias. SQLite accepts that form. Engines such as MySQL or PostgreSQL require every derived table to be named, so the query probably errors there and the assertion compares an empty or invalid value. The fix is to give each subquery an alias, such as "as entries". I prefer that to rewriting the query without a subquery, because the inner ORDER BY is what fixes the concatenation order, and SQLite still accepts the aliased form.

Nothing else in these queries changes. The expected strings stay the same: "5000000 15000000 13795000 3002500 2122000" and "0101出纳甲 0102出纳甲 0103出纳甲 0104出纳甲". group_concat itself is SQLite- and MySQL-specific, so whether the test actually runs on other backends still needs a look. Other tests in the project may use the same unnamed-subquery pattern and should be checked too.